The copy-and-resume stress test for tarnctl fails now and then for no real reason. A kill can land after the task is listed but before its files exist. The resume then rejects the task, as intended, but the test counts that as an error. The test should accept this outcome and start a fresh copy, as a user would.

Today the loop picks a kill when run < 6 and random() % 4 != 0. It sleeps, sends SIGKILL, waits, and counts a kill if the status is 128 + SIGKILL. Any other nonzero status from a killed run, and any nonzero status from an unkilled run, is reported through ADD_FAILURE with runner.Errors(). The trouble is the window between listing the task and making its files. A kill there leaves a task that never really started. The next resume takes it off the list, exits with status 2, and says the task "was being created". The test reports that as a failure, yet the tool is doing what it should.

I want a single wait and a single result path, so I'm pulling the killed decision into a bool and always calling runner.Wait() once. The new case then applies to killed and unkilled runs alike. That matters because the status-2 message shows up on the resume after the kill, not on the killed run itself. When that message appears, I set started back to false so the next pass runs copy instead of resume, and I continue. Matching on both the status and the message text keeps other status-2 errors reported. I should check that the tool really uses status 2 and that wording. A test should cover a kill landing in that window followed by a successful fresh copy.